When `vesk invert` is run with `--picture`, it prints "wrote <model>" to stderr for the model file but says nothing about the picture it also writes. The picture should be reported the same way, so users and scripts can see every file the command produced.

In DrawJob, once WritePictureFile succeeds, the "wrote <output>" line goes to io.err only when request.reportOutputs is set. The invert path writes the model and reports it, but it probably does not turn on reportOutputs for the picture. So the picture is written silently, and the stderr output covers only half of what the command does. I can widen the condition to also report when request.modelOutput is non-empty, which is the sign that this is an invert run with a model file. I could instead set reportOutputs in the invert setup, but I'd need to check whether that flag also changes other output, so the narrower condition looks less risky. I still have to confirm that modelOutput is empty on ordinary plot runs, so that their output stays the same.

The test invertWritesModelAndPicture already checks the iteration message and "wrote " plus the model. It should also assert that stderr contains "wrote " followed by the picture path, for both the .png and the .pdf case.